This benchmark fills its kennel database through its own private helper: it prepares an insert statement, binds each row's values and steps it. The shared benchmark header has nearly the same binding loop inside its table-and-columns insert helper. Two copies of the loop can drift apart, and a fix to one silently misses the other. I want one shared way to run a raw insert statement for a number of generated rows, used by both benchmarks. The data each benchmark generates, and so what it measures, must not change.

Right now this file defines an inline `Insert` that takes a connection, a ready SQL string, a row count and a callback returning a vector of `platform::Value`. It builds one `platform::Statement`, and for each row index from 0 up to the count it binds the values at positions k+1, calls `Step` and then `Reset`. The shared header's `Insert` takes a table name and a column list instead. It builds "?1,?2,…" placeholders and an "INSERT INTO … (…) VALUES (…)" string, then runs a loop that is the same in substance. So the duplication lives only in how the statement is executed, not in how the SQL is written.

The kennel benchmark cannot simply call the shared `Insert`, because its statements are written out in full with explicit `?1…?4` placeholders, and some carry comments about the data they produce. Rewriting them as table and column lists would lose nothing functionally, but it would churn every call site and hide the exact SQL being measured. The cleaner split is to give the header a lower-level helper that takes the finished SQL and owns the prepare, bind, step and reset loop. The header's table-and-columns `Insert` then only assembles the string and hands off to it. This benchmark drops its private copy, includes the shared header, and pulls the helper in with a using-declaration. I give the helper a distinct name rather than overloading `Insert` by argument count. Two `Insert`s differing only in their parameters, one in the header and possibly one lingering locally, would be confusing to read and easy to call wrongly.

The call sites keep their arguments exactly: the same SQL text, the same counts (`kCards`, `kVisits`, `kSeasons`, `kReminders` and the mating rows), and the same lambdas. Only the function name and the indentation change. That matters because the lambdas are stateful. They draw from `rng` and carry `visit` across calls, so the visit dates depend on rows being produced strictly in order from 0 to count-1, one call each. The shared loop must keep that order and call the callback exactly once per row. It does, because it is the same loop moved into the header.

Binding stays positional from 1, matching the `?1…?n` placeholders. A null `platform::Value`, used for a removed date, an absent next visit or an absent litter, still binds as whatever the default value binds to today. The helper does not check that a row's vector length matches the placeholder count, and the old code didn't either, so nothing changes there. The statement is still prepared once per call and reused through `Reset`, and all of it runs inside the caller's transaction, committed before `ANALYZE`.

Beyond this file, the header needs the new helper, and its existing `Insert` has to be rewritten to delegate to it. Any other benchmark that calls the header's `Insert` should keep working unchanged, but I should grep for other local copies of this loop that could switch too. The include path "bench/bench_kennel.h" needs to resolve in the build's include directories for this target. That is probably already true for sibling benchmarks, but I'll confirm it.

For checking, the important property is that the generated database is byte-for-byte the same kind of data as before. A test or a quick assertion should pin down the row count of each table after setup, and, with the seeded `rng`, that a few sample rows, such as the first animal's visits and its next-visit dates, match what the old helper produced. The header's table-and-columns `Insert` should also get a small check that it still inserts the expected rows, since its body now goes through the new path.